The zapping benchmark fetches channel icons and posters but then discards them. A real image view keeps what it fetches in the in-memory cache, so the benchmark misses that memory cost and understates usage. Make the benchmark keep fetched images the way the app does.

Right now the zap lambda calls QCoro::waitFor(images->fetch(...)) on the channel's iconURL(), and the detail step does the same for posterUrl(). In both places the result is ignored. The image comes back and is dropped, so the memory level of the image cache never fills. The measurement is about growth per zap against a baseline, so it never counts the retained images that a RemoteImage would hold in a real session. My plan is a small local helper. It fetches, and if the optional result has a value it calls images->remember(url, *image), the same two steps a RemoteImage takes. Both call sites then use the helper, so icons and posters go through one path.

I would rather mirror what the component does here than add a cache-warming shortcut, because the point is to match real behaviour. When a fetch fails it yields an empty result, and the helper skips remember. A failed fetch then leaves no entry and does not crash. I still need to check that remember has the signature I expect and that it bounds its own size. If it does, the benchmark should show memory levelling off instead of growing without limit.